On OpenXR 1.1 instances, suggesting a binding for the Oculus Touch controller profile on /input/trigger/proximity or /input/thumb_resting_surfaces/proximity fails with XR_ERROR_PATH_UNSUPPORTED. OpenXR 1.1 adds these paths to that 1.0 profile, so applications targeting 1.1 cannot bind them. They should be accepted on 1.1 instances and still rejected on 1.0 instances.

Right now ProfileHas looks only at a definition's family and own component lists, and those lists do not depend on the API version. IsBindingAccepted's one version-aware fallback is IsAddedHandComponent, which covers hand components added across profiles, such as grip_surface/pose. No path in it lets a single 1.0 profile gain components only when the instance is 1.1. Putting the two touch proximity paths in kTouch would make 1.0 instances accept them too, which is wrong. Putting them in the shared added-hand set would make every hand profile accept them.

So I'll give InteractionProfileDefinition an empty-by-default per-profile list of 1.1 additions. ProfileHas takes the instance and includes that list only when IsApi11(instance) is true, and the touch controller definition fills it. Tests should check that 1.0 still rejects both paths. On 1.1, both must be accepted on either hand. Near-miss paths like thumb_resting_surfaces/touch and trigger/proximity_fb must still be rejected, which NamesComponent's prefix check should handle.